The beat analyzer tool mode (`halixdemo --analyze <input.wav> <output.beats.json> [bpmHint]`) accepts any text as the BPM hint. A word silently becomes "no hint", and "128bpm" silently becomes 128, so a typo is never reported. When the analysis throws one of Halix's own exceptions, the user also may not get a clear one-line reason. A bad hint should be refused with usage exit code 2 and a message naming it. A failed analysis should print one line with the reason and the resources involved, then exit 1.

Today `runAnalyzer` parses the hint with `std::strtod(argv[at + 3], nullptr)`. There is even a comment saying it is deliberately not validated: a word yields 0, which means no hint, and trailing junk is ignored. Since 0 already means "no hint", a mistyped hint cannot be told apart from an absent one. The try block only catches `std::exception`, so a Halix exception either goes unreported or, if it derives from the standard one, loses its resources part. The player side now reports user errors as one line of message plus resources in brackets, and the analyzer should match that.

I'll give strtod an end pointer and accept the hint only if at least one character was consumed and the whole string was consumed (`end != text && *end == '\0'`). That rejects empty strings, words and "128bpm". I keep strtod rather than writing a digits-only check because "nan" and "inf" then still parse, and analyzeBeats already copes with them. Leading whitespace still passes because strtod skips it, which is harmless. On rejection I print the usage line first, then "Error: bpmHint '...' is not a number", and return 2. I'll pull the usage text into a small helper shared by both exit-2 paths. I'll add a catch for `Halix::ExceptionInterface` before the `std::exception` one, printing getMessage and getResources; that needs the Exceptions header. The header comment on exit codes must be updated too.

Tests should cover several things. A word, "128bpm" and an empty hint must each give exit 2 and the error line. "120", "nan" and a missing hint must go through to analysis. An unreadable input file must give exit 1 and one stderr line containing the resource name.